A broken or hostile page can give a field value of millions of characters, for example a contract subject, and today it goes into the store and the reports whole. Field values should be limited to a sane length. The cut should be visible in the stored value, with the original length noted, and must never leave half a character.

Today CleanValue runs HtmlToText and then TrimControls, so whatever text a page yields reaches the store at its full length. A real contract subject runs to a few thousand characters. A page that repeats a word a million times should not bloat the database or the reports. I'll add a cap of 10000 characters as a public constant, plus a capping function that CleanValue calls as its final step. Capping at the last step means every field that goes through CleanValue is covered without touching each parser. A value of exactly the limit stays untouched. A longer one keeps its head, then "…", then a note giving the full length, so a reader sees that it was cut and by how much.

The cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I drop it too. Tests should pin down several things: a value exactly at the limit passes through unchanged; a huge subject from a card keeps its start, ends with the note, and stays just over the limit; and the character before the "…" is never a high surrogate.